Every batch entry point in the Python bindings, compute_mbtr among them, spells out the same five leading arrays (numbers, positions, cells, pbc, offsets) in both its C++ signature and its registration. Each one also builds the batch view from those arrays by hand. That is a lot of repeated boilerplate, and it is easy for the argument names or their order to drift between functions. The goal is for each entry point to state only its own options, while the Python signature, the keyword names and the defaults stay exactly as they are today.

Right now the mbtr binding takes the five batch arrays as its first parameters. Its first act is to construct a BatchArguments from them. The register function then lists py::arg("numbers") through py::arg("offsets") before the MBTR-specific keywords. The ead and pyxtal bindings repeat the same pattern word for word. The only thing the MBTR body needs from those arrays is the BatchArguments, so the five separate parameters are noise in every descriptor.

I'm moving this into the shared bindings header as a def_batch_function helper. It takes a function pointer whose first parameter is const BatchArguments&. It registers a lambda that accepts the five arrays, builds the view and forwards the remaining arguments. The helper also prepends the five py::arg names itself, so each registration lists only its own arguments. Deducing Own... from a plain function pointer is why mbtr stays a free function in the anonymous namespace rather than becoming a lambda. A sibling def_batch_method covers calculator classes the same way.

For mbtr, the parameter list shrinks to args followed by species through control. The registration keeps every default unchanged: geometry 1, weighting 1, normalization 0, grid 0.0 to 6.0 with sigma 0.1 and n 50, normalize_gaussians true, scale 0.5, threshold 0.001, r_cut 6.0, sharpness 2.0, local false, control None. Species still has no default. The body after the args construction doesn't change.

A test should check three things. First, compute_mbtr still accepts the arrays positionally and by their old keyword names. Second, species stays required and the later options keep their defaults. Third, the results match the previous output on a small batch. Invalid array shapes should still raise the same errors, since the BatchArguments construction now runs inside the helper's lambda instead of inside mbtr.